When the program's connection is opened again, for example because startup opens it more than once, a new connection object replaces the old one. Suppose the old object lost its session while a change was on its way and the server is still holding that session, waiting for a lock. The new connection currently knows nothing about it and reads straight away. When the lock is released, the stale change then lands after the screen has read that it was not made. The new connection should end any such lost session before it reads anything, even if its own first open attempt fails.

Today a connection remembers a session it lost with a change possibly made (`LostWork::MaybeMade`) only inside the same object. `open()` copies `m_backendPid` into `m_unsettledBackend`, and the next open on that same object ends that process before reading. That covers a connection that reopens itself. It does not cover the program's connection being rebuilt, because each reopen there makes a fresh object, and the fresh object starts with nothing unsettled. The old object's lost process can then sit on the server waiting for a lock, and once the lock goes it commits the insert. The screen, which has already read through the new object, is then wrong.

What I want is for the memory of unsettled sessions to travel with the handover. I'm making it an explicit step: `takeLostSessions(previous)` is called on the new connection before the old one is let go. It first has the previous connection record its own current loss through `keepUnsettled()`. It then clears the previous connection's pid and session name so that loss is not recorded a second time, and moves the whole list across. Calling it with the connection itself does nothing. A global registry of lost sessions would also work, but an explicit handover keeps ownership clear. It also fits the existing rule that sessions of a different source are not ours to end, because `open()` drops any whose entries do not match the source being opened.

The pid alone is not enough to identify the lost session. After a server restart, the same process number can belong to another computer's session, and killing it would be wrong. So each PostgreSQL session gets a name at login: 128 random bits sent as `application_name` in the connect options, which costs no extra round trip. A lost session is kept as its pid, its name and its source entries, and it stays in the list over any number of failed attempts until it is known to be gone. That replaces the single `m_unsettledBackend` with a list, and `settleLostSession` becomes something that ends each listed session.

The edge case I care most about is the new object's first open failing. Probably the startup code then makes yet another object, so the sessions must pass along the chain again, not stay with an object that is about to be discarded. The other case is the new object reading before the lost process has actually gone. The ending has to wait until the process has left, not just send the termination.

Beyond the connection class, the place that builds the program's connection, the code behind `AbrirConexion`, must call `takeLostSessions` on the new object with the old one before replacing it. That needs a look, including its retry path. `close()` must also clear the session name along with the pid.

The test runs on PostgreSQL through `ProxyCorte`. It inserts once, notes the backend pid, and has another connection take an exclusive lock on the table. It then cuts the second insert once it is sent, and waits until `pg_locks` shows the lost pid waiting on an ungranted lock. Next it installs a factory so the reopen makes `ScriptedConnection` objects, and in one row the first of those fails to open. After reopening, it reads the numbers, releases the lock, and waits a while. Two things must then hold: the other connection sees exactly what the screen read, and the lost pid is absent from `pg_stat_activity`. The two rows show the sessions also carry over an object whose open fails.